The lab window gives too much away and lets a running slew be hijacked. The pulsar readout names the pulsar the receiver is attached to and its distance from the pointing, or says "Receiver off". Students should find a pulsar by its signal, not by a label, so that readout should not be visible at all. Separately, opening View/Select from List during a programmed slew lets a new choice take over the slew. It should first ask whether to end the current slew, the way Set Coordinates already does, and the slew should go on untouched if the answer is No.

The window test now expects the PlsrTxt label to read "Receiver off" at start-up and after the receiver window closes. Once the receiver is attached it expects text such as "Attached: B1919+21, 0.00° from the pointing", and after the clock tick it expects the label to start with "Attached: B0329+54, 0.0". That readout is effectively a pulsar finder. The point of the exercise is to recognise the pulsar from its signal, so the label has to go. The scope's comment on the readout string now says it comes back empty, and the window probably hides the label because of that. I still need to check how the window drives the label's visibility.

For the test, every check on the readout text becomes a check that PlsrTxt is not visible. The attachment itself still matters, because the map marker and "Add Current Item to List" depend on it. I will read it from the model instead, through lab.scope().attachedPulsar() and its bName. After the receiver opens, bName should be "1919+21". After the slew and the clock tick it should be "0329+54". Before comparing the name after the slew, I also assert that attachedPulsar() is set, so that a missing attachment fails cleanly and does not crash the test.

The second problem is the hot list during a slew. BeginSetCoordinates already handles a running programmed slew by asking to end it and returning false otherwise. The hot list had no such gate, so a chosen target could feed straight into the running slew. The scope now has BeginHotListSelection to provide that gate. It pauses the programmed timer and asks "Terminate Current Slew?" under the caption "Slew Suspended". On No it restarts the timer and returns false. On Yes it ends the slew, which also puts back the student's rate.

I prefer this to letting the new target quietly replace the old one. It keeps the hot list consistent with Set Coordinates, and it makes any new target go through the full start: the horizon refusal and the "Confirm Slew" question. The running slew also copies its own target into slewRa_ and slewDec_. That way a dialog target that changes mid-slew cannot make the telescope jump. The scope's unit test covers that case, along with the rate being restored.

In the window test, the check sits right after the slew to RA 3 has begun and the caption reads "Slewing to Target Declination". I script a No answer and choose Slew, View/Select from List. Then I check that the last message's caption is "Slew Suspended" and that programmedSlew() is still true. The existing SlewTimer2Timer ticks and Arrive then have to land on the same declination as before, " 54:34:44". That proves the No really left the slew running. The window presumably calls BeginHotListSelection before opening the list and does not open it on false; that wiring still needs a look.